When a scale record has hand-edited limits that are not the value table's ends, `render` misreports where values go. The summary's from/to columns and the SVG legend should show the ranges the scale really uses, with a note saying why they differ from the table. Legends also need to work for extreme inputs. With tens of thousands of blocks the legend must stay under a screen's height and label only some boundaries. A very thin grid must be stretched so it can be seen. Values that are not a number need their own legend entry.

Right now `PrintSummary` and `WritePictures` take a `ZORScaleTables` and a render-local `BlockCounts`. `ZORLegendSvg` is built from the PNG bytes, the tables and only `counts.perBlock`, so the undefined and no-colour counts never reach the legend. The block ranges that are printed are probably read from the tables. But `ZORScalePainter` decides placement from its own thresholds and slots, and with stored limits like those of the "ten" record the two disagree. The fix should take ranges from the painter itself. A `BlockRanges()` call walks the intervals from -inf to +inf, skips slots with no block, and merges neighbouring intervals of the same block. That makes the legend agree with `PaintOne` exactly. Recomputing ranges from the tables inside the legend would just repeat the drift.

Edge cases matter here. With one block, that block covers everything. Decreasing boundaries, or rules that cannot be searched by intervals, give an empty list, and the renderer then has to fall back to something honest. Tolerance changes the thresholds, so the painter test should sweep several tolerances and check every probe against the ranges.

On the render side, the legend should get the RGBA buffer, a scale view and the full counts struct, which moves to a shared type so the legend can list undefined values. The test should pin the summary row for block 10 ("     10  4.940656e-324   inf"), the note "values are placed by the first and last stored boundaries", and the legend text ">4.940656e-324 to inf<" with "not by the value table's ends". For 65536 blocks it should check a height under 1000 and "65536 blocks, 29 of the boundaries labelled". For a one-row grid of 5001 values it should check "(stretched to be seen)", width 1024 by height 32, and "715 values not a number" (every seventh of the first 5000 values is nan).